A reading should only report object boxes that lie inside its image and still hold ink. Today that holds only right after the first trim of empty boxes. Later steps, namely the cleaning pass and, with punctuation on, the dropping of small unread objects, remove ignored objects and redraw. That redraw can trim boxes again, so the returned objects can include boxes that reach past the image edge or have become empty. Every box in the result should be clipped to the image, and empty ones left out, however the reading options are set.

Right now DropEmptyBoxes clips every object in the current list to the area's bounds and marks as ignored any object whose box inverts (left past right or top past bottom). It then calls GW_RemoveIgnoredObjects(0) and clips once more, because that removal redraws and may trim boxes again. The function's comment already says this. In ReadGrey it runs before Clean(o), and in one later branch, but not after Clean or after DropUnreadSmall. Those steps probably remove ignored objects as well, since that is what the comment implies, so the same re-trim can happen. Nothing then clips those boxes again before GW_SetLineTags or before Objects() builds the result.

I plan to split the clip-and-ignore loop out as IgnoreEmptyBoxes and keep DropEmptyBoxes as that call, then the removal, then the call again. I then call IgnoreEmptyBoxes right after Clean(o), before line tagging, and right after the optional DropUnreadSmall, before Objects(). I choose against calling DropEmptyBoxes at those points. Its own removal redraws and can trim once more, so it always needs a trailing check anyway. Ignoring is enough here, because Objects() returns only objects that are not ignored. The one thing I still need to confirm is that GW_SetLineTags and GW_FilterLineTags skip ignored objects. Otherwise an object ignored just before tagging could still count toward a line.

Edge cases: if CurrentArea or CurrentList is null, the function returns untouched, as before. An object trimmed exactly to the edge stays valid, because right and bottom are inclusive (left + width - 1). The test should read an image where cleaning, and separately punctuation dropping, trims objects at or past the border. It should assert that every reported box lies within 0..width-1 and 0..height-1 of the area and is non-inverted, with punctuation both on and off.